The scene upload contract promises to refuse scenes that would exceed the device's buffer limits, but it says nothing about dispatch limits or where those limits are defined. Scenes that overrun storage-buffer or dispatch limits should be refused and reported at upload rather than written past or dispatched past.

Today the header comment promises that byte sizes are computed in 64 bits and that a scene whose buffers would pass 32-bit counts or "the device's buffer limits" is refused at upload. In RenderingScene::upload, the first-upload branch (entities present, no upload or entity buffer yet) creates the upload buffer and then the geometry buffers. I am adding a check there against a demand computed from the scene, compared with the device's limits, before any buffer exists. The limits now cover storage buffer sizes and dispatch sizes, and they live in scene_device_limits.h.

The comment has to match that. Saying "buffer limits" alone would undersell the dispatch side, and pointing at the limits header tells readers where the exact bounds are. Running the check before create_buffer means a refused scene holds no partial allocation. A test should cover a scene just past a storage-buffer limit and one just past a dispatch limit, and confirm that upload returns false and reports the failure.